The widget kit test sources have drifted from the project's formatting conventions. Includes are in no particular order: layout_state.h sits at the top, QStandardPaths comes before QHBoxLayout, and foundation headers are scattered among the controls headers. Many lines also run past the column limit, mostly long QTest::newRow data rows, constructor calls and QCOMPARE calls. I want these test files brought into line with the formatter, with includes sorted and long lines wrapped, and with no change in behaviour. That way later edits produce clean, reviewable changes and a format check will pass.

The spacing test file opens with a jumbled include block. "widgets/foundation/layout_state.h" comes first, the l10n and common/widgets headers are wedged among the foundation ones, and controls headers such as default_card_painter.h, elided_label.h, header_widget.h and tinted_svg_widget.h sit ahead of default_card.h. In the angle-bracket group, QStandardPaths comes before QHBoxLayout. None of this is a bug. It is ordering noise, and it makes every later include edit a diff hazard. The sibling test files for buttons and dialogs have the same pattern, so this is a sweep across the kit tests rather than a one-off.

I want the formatter's behaviour: sort each include block alphabetically and leave quoted and system groups separate with the blank line between them. That puts common/ first, then l10n, login, theme, widgets/controls and finally widgets/foundation. QStandardPaths drops in between QSignalSpy and QVBoxLayout. I am not adding or dropping any header. The set stays identical, so compilation is unaffected. Hand-grouping by module is the other option, but the sibling files already lean towards plain alphabetical order, and a tool-enforced rule is easier to keep.

The rest of the file is line-length wrapping. In fixedSpace_data the "huge is twice big" row breaks before its `<<` operand chain. So do the "size wins over number" row in fixedPadding_data and the bottleStatus_data rows, where the icon path QStringLiteral moves to its own line. In cardGrowsWithWrappedText the two French QLabel strings get wrapped inside the constructor call. The DefaultCard construction in cardRendering and the DefaultActionRow construction in actionRow get re-flowed arguments. In paintersMatchWidgets the long QCOMPARE calls on childContentRect and endIconRect split after the first argument.

For actionRow_data the change runs the other way. Rows that were hand-broken awkwardly now put all operands on one continuation line after the row name, because that fits. In elidedLines_data the operands are re-split at different points.

The edge cases are about not changing meaning. String literals must stay exactly intact, accented characters included. Wrapping a QStringLiteral across a line is fine as long as the literal itself is not split. Designated initialisers such as `.height = 60, .width = 100` must keep their order, and so must the lambda captures like `[&taps]`. Operand order in the `<<` chains must not shift, or test data columns would get mismatched. A diff ignoring whitespace should show only the include reordering and the lines whose breaks moved.

The dialogs file also collapses a multi-line `template<typename T>` accessor onto one line. It re-flows an AmountButtonRow initializer so each designated field sits on its own line, and it wraps several numberDialog_data rows. The buttons file and the focus/clear-mark test get similar wraps. I will run the same formatter config over them all so they land consistent.

For verification, no new test is warranted. The existing suite must build and every data row must still produce the same row names and values. Running the kit tests should give identical pass results. A formatter dry run with the check flag on these files should then report nothing, and that is the real regression guard.